Two places in the wizard show the normal arrow pointer over their buttons while a wait cursor is active: a message box and the download progress dialog. Each does its own manual push and restore of the cursor. They should share one scoped behaviour, so the cursor is always put back and the two places cannot drift apart.

Right now CWidgetMessageBox::Show checks QGuiApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor around box.exec() and then restores it under the same flag. CDownloadProgressDialog does the same in Start and Close, with an m_arrowPushed bool to pair the calls. That is two copies of one rule: swap in the arrow only when someone is waiting, and pop exactly once. The message box version also skips the restore if exec throws. A small RAII type in wizard/ArrowCursor.h fixes both. Its constructor pushes only when an override exists, and its destructor pops only what it pushed.

The message box can just hold a local const CArrowCursor. The progress dialog's arrow has to outlive Start, so it needs std::optional<CArrowCursor> in place of the bool, using emplace in Start and reset in Close. One check is needed on the dialog: if Start runs twice without a Close, emplace first destroys the old guard and then checks and pushes again. The stack should stay balanced, but I should confirm that. Tests should cover three things: no override gives no push, an existing override gets an arrow on top that is popped afterwards, and the dialog leaves the cursor stack unchanged after Start and Close.